Pages sometimes come out squeezed: the page layout has to set lines closer than the reader's line spacing because the parser put more on a page than fits. The parser's count of page room drifts from what the layout does. Break lines cost a fixed amount unrelated to the paragraph's text. CSS line height is halved and rounded down. A paragraph pushed to a new page loses margins the layout still sets. A trailing line end reserves a line that never appears. Blocks can also end with a blank page, for example after a cover followed only by empty paragraphs. Pagination should match the layout so that no page is squeezed and no blank page is left.

The parser decides page breaks by subtracting each line's height from currentOverplusHeight, and the page layout later places the same elements. Wherever the two disagree, the layout gets a page fuller than it can hold and shrinks the spacing. I find several disagreements. newLine takes fontSize, even when the paragraph opens with larger text. It also takes lineSpace plus 2 * styleLineSpace, where styleLineSpace is (lineHeight - paragraphFontSize) / 2, so an odd gap loses a pixel. It can call newPage twice. newBreakLine charges a fixed textSize + 5 and ignores the paragraph's line height. The layout counts m_config.textSize for a break line, and I'm changing that to lineMax so both sides use the line's own size.

I want one routine for the room of a line, used by both newLine and newBreakLine. It takes max(fontSize, paragraphFontSize), plus lineSpace, plus the whole CSS gap. It opens a new page once when lineFontSize + styleLineSpace does not fit. That means storing styleLineSpace as the full difference rather than half of it. The existing test expecting 25 per break line becomes 20 at text size 20 and line spacing 0.

Margins need the same treatment. nextPage currently zeroes marginBottom, and addParagraphStyle deliberately skips the top margin after moving a paragraph to a new page. The layout does the opposite: it sets the top margin on the page that opens the paragraph, and a bottom margin below the paragraph's last line wherever that lands. So when the margin does not fit, I keep marginTop and marginBottom across newPage and take the top margin again. nextPage stops clearing marginBottom and isNullParagraph. singleLineImage moving to a new page takes the paragraph's line gap, plus the top margin if the image is the paragraph's first content at element index 2. textImage moving to a new page also takes its line's room there. A non-break inline style that moves its line takes styleLineSpace as well.

A text piece ending in a line end reserves the next line. The layout opens no such line if nothing follows. I remember that reservation and give it back in endParagraph only if no element came after. Every element entry point (addData, addStyle, addParagraphStyle, startTextType, addImage) clears it. Otherwise "ab\n" followed by "c" would wrongly recover the line.

For blank pages, endBlock drops the last page only if it starts exactly at the current paragraph and element. After a cover followed only by empty paragraphs, the position has moved on, so the blank page survives. I'll track where the last shown thing ends: text placed, a break, an image, a table row (element + 1). I reset that in startBlock. Any final page that starts at or past that point is dropped. Page 0 is still always kept.

On the layout side, arrangeTextLinePortraitCoordinate compares readHeight with usedHeight. That usedHeight includes spacing and bottom margin below the last visible line, and empty trailing lines, which cost nothing visible, so diff should leave them out. Tests should check that a trailing "ab\n" gives its line back on endParagraph but keeps it when "c" follows. The margin-top test should expect the new page to take the margin. The typeset test should assert no page sets non-table lines closer than lineSpace.